The main window class, TMainForm, has grown too large. Today it holds the exchange link itself: creating the link object, installing or clearing it, handing out the current link and the modem settings. Network-database duties such as the station table and the DBNet connection sit in the same class. These concerns should live behind their own parts of the form so the window class gets smaller and each concern can be reasoned about alone. The window's behaviour must stay exactly as it is, and the existing tests should keep describing the same scenarios.

Right now the tests in this file drive the link straight through the form. They call form.SetLink(form.NewLink(&port, n)) to create and install a link, read it back with form.Link() to set onLine, serviceFlags, variant and familyFlags, and tear it down with form.SetLink(nullptr). Other suites reach form.Modem(), form.OpenStationTable() and form.DBNet() the same way. All of that state and behaviour sits on TMainForm itself. I want to move the link lifecycle and the modem into a separate link-control part that the form owns, and move the network database pieces into a network part. Callers will then reach them through form.LinkControl() and form.NetworkPart().

I keep the form-level operations that are really window concerns where they are: UpdateServiceMenus, UpdateMenusForLinkState, Config(), Tables(), MenuItem. The link part changes link state, and the form still decides what the menus show. I don't leave forwarding methods for SetLink or Link on TMainForm. Forwarders would hide the split and keep the class just as wide, so every caller moves to the new accessor. The editor context still reads context.Link().present. That presumably now asks the link part, and I need to check its implementation.

In this file the test changes are purely mechanical. The scenarios stay the same: context.Link().present is false with no link and again after clearing it, the display-state setters write into Tables(), and the editors menu follows UpdateServiceMenus and UpdateMenusForLinkState. The other suites need the same rewrite, including LinkUp and LinkOnLine, the general-reset modem check and the station-table wiring. If they all pass unchanged in meaning, the extraction kept behaviour intact.